The shell's main-window event handling needs to do more than the window-system abstraction allows today. It has to post messages without blocking, run restartable timers on its own window (for example, to let newly shown windows settle before placing them), and read the cursor position to decide where a dragged window is dropped. None of these can be reached through the abstraction now. They should be, and they should be fakeable in tests.

Right now the Win32 implementation of WindowSystem wraps SendMessageW and MessageBoxW, but there is no PostMessageW, no timers and no cursor query. The new main-window event code queues shown windows and arms a settle timer on the main window through SetTimer. On the exit of a size-move loop it decides the drop target from the cursor. So the interface has to grow. I will add PostMessageW, SetTimer, KillTimer and GetCursorPos as thin forwarders to the Win32 calls. Each returns bool, so callers can ignore a failure or test for it. SetTimer passes a null callback so that WM_TIMER reaches the window procedure. Re-arming the same id restarts the timer, and the interface comment says so. GetCursorPos fills a new Point struct (int32 x and y) and leaves it alone on failure.

The abstract class, the Win32 header and the fake all need the same four methods. The fake records posted messages without delivering them, keeps running timers as id to period, and serves a settable cursor. Tests should check that re-setting a timer id replaces its period, and that killing an unknown id returns false. They should also check that posting to a missing window returns false.